On 32-bit targets built with 64-bit off_t and time_t (for example armhf on Debian 13), the fake kernel's interposed open, readdir and ioctl are never the functions the code under test actually calls. The module slips past the fake, or gets back records in the wrong layout, and fails in confusing ways. The fake should intercept correctly on these targets. When it cannot, it should stop at once with a clear message.

Today the REAL macro turns into fake::real, which looks up the plain name with dlsym(RTLD_NEXT, name). It aborts with no message if the symbol is missing. On a 32-bit build with _FILE_OFFSET_BITS=64, the libc headers redirect open to open64 and readdir to readdir64. With 64-bit time_t, ioctl goes to __ioctl_time64. So the code under test calls those symbols, not ours, and the fake never sees the calls. Even forwarding to the plain name would be wrong: readdir hands back struct dirent while callers expect struct dirent64. I map the name to the symbol that the same feature macros select: __USE_FILE_OFFSET64 with __WORDSIZE == 32, and __USE_TIME_BITS64 with __TIMESIZE == 32. Then I fetch the next definition of that symbol.

This mapping is easy to get wrong, or to fall behind a new libc. So I also check that dlsym(RTLD_DEFAULT, sym) resolves to our own function, passed in as &::fn. If it does not, I abort and print which name failed to bind to which symbol. That check needs REAL to pass the function pointer. Our own exported definitions probably need a look too, so that they really are exported under the bound names on these targets. A test should run on such a target and confirm the fake sees open, readdir and ioctl calls. On 64-bit hosts the names should stay unchanged.